Measuring the sector function from a mask image is very slow when a ring is far larger than the image in one direction. This happens when pixels are far from square, or when the radii run well past the image edges. Each such ring can walk up to a million pixels that lie off the image and contribute nothing. The per-radius full and zero counts, and so the resulting fractions, must stay exactly what a complete walk of every ring gives today, including the handling of pixels that lie beyond the ring's axes. Only the wasted work should go.

Today SecFromImage computes rx and ry for each radius, with only the EllipseAxisMax bound on them, and hands every ring to ellipse_walk with SecMaskPixel as the callback. SecMaskPixel returns 0 for any pixel outside ImageWidth by ImageLength, so off-image pixels are simply ignored. With ry in the thousands and an image tens of rows high, almost the entire walk is off the image. No count changes, but the time is spent anyway. The cost comes from rings that are tall or wide relative to the image, not from the image size.

I see two savings that leave the counts untouched. The first is to end a walk once it has gone past the furthest image row from the centre. I give the counter the centre row cy and a rowReach. SecMaskPixel returns 1, which probably tells ellipse_walk to stop, as soon as |y − cy| exceeds rowReach. Whether an early stop drops no on-image pixel depends on the order in which ellipse_walk visits pixels, and on how it treats a nonzero return. I still need to confirm both in the planewalk code. The second saving is to skip a ring entirely when it cannot reach the image. A rasterised ring stays within a pixel of the true ellipse. So if ((reachX+1)/rx)² + ((reachY+1)/ry)² is below 1, and both semi-axes exceed their reach plus one, the ring misses the widened box and contributes nothing. I reject clamping rx or ry to the image size instead. That changes the ellipse's shape near the image, and with it the counts.

Reach is the larger of the distances from the centre to either image edge, computed with labs. That keeps centres outside the image correct, such as negative coordinates or ones beyond the far edge. A zero semi-axis always passes the meet test. rowReach has to default to a negative value, so any other user of SecMaskCount keeps full walks. The header needs the new cy and rowReach fields and a declaration of SecRingMeetsImage.

The test should build a small patterned image and walk a table of rings twice: fully, and with the cut-off and skip applied. It then checks that full and zero match exactly. The table should cover extreme rings, off-image and corner centres, and rings just around the image size. It should also confirm that both kinds of shortcut occur: a 200×200 ring is skipped, and a 3×4000 ring still meets the image and is ended early.